The file-layer alias for raw file contents is called just `Bytes`, and that name also belongs to the settings model's `Bytes()` member. Any code inside or near that class that wants the file-content type has to dodge the clash, and a reader can't easily tell "bytes of a file" from "bytes of the settings record." Give the file-content vector a distinct name across the whole project, including the filesystem interface, both real filesystems, the in-memory test filesystem, the INI encoder and the tests, so the two meanings stop sharing a word. Behaviour must not change at all.

Right now the filesystem header in namespace px declares `using Bytes = std::vector<std::uint8_t>;`, and everything that moves file contents uses it. That covers `FileSystem::Read` returning `std::optional<Bytes>`, the Std and Win32 implementations, `EncodeIni`, `AppendUtf16`, the installed-defaults builders and the `files` map inside `MemoryFileSystem`. The defaults code also calls `model.Bytes()` on a `SettingsModel`, so the same identifier names a type at namespace scope and a member function on the model. Inside the model's own scope the member probably hides the alias. Even where nothing breaks, `Bytes bytes(kConfigFileSize, 0)` followed by `model.Bytes()` reads badly: one is a whole file on disk, the other is the packed settings record that gets copied in at offset 1.

I'll rename the alias to `FileBytes`, since the thing it describes is the contents of a file. I could rename the model's member instead, but that one is the natural name for what the model produces and probably has more callers whose meaning really is "the record's bytes." I could also qualify the alias as `px::Bytes` at the points of conflict, but that leaves the ambiguity for the next reader. Giving the file-layer type the more specific name fixes it once and for all. The alias stays a plain `std::vector<std::uint8_t>`, and the functions that take `std::span<const std::uint8_t>`, such as `DecodeIni` and `WriteFileAtomically`, keep their signatures.

The rename has to be complete. The alias declaration, the `Read` overrides in `StdFileSystem`, `Win32FileSystem` and `MemoryFileSystem`, and the `EncodeIni` declaration and definition all change. So do `AppendUtf16`'s out-parameter, `InstalledConfigBin`, `InstalledStrIni`, the `Put` helper in the Win32 storage fixture, and the local variables in the read loops. In the INI tests, the `Utf16Le` and `Plain` helpers and the locals `odd`, `upgraded`, `bytes`, `old` and `huge` all switch types. I won't leave the old name behind as a second alias: that would keep the collision alive in namespace px, and the point is for the word to mean only the model's method. Anything I miss will fail to compile, which is the check I want. I still need to look over the rest of the project for uses outside these files.

While I'm in the settings-paths header, `SkinFolderFor` leaves it. The header comment changes to say it only covers the settings files, and it points to `src/skin/skin_paths.h` for the skins folder, which follows the same folder rule. That is a separate tidy-up; it touches files the rename doesn't and doesn't interact with it.

No behaviour changes, so no new test is needed. The existing tests are the proof. The INI tests still have to show that each encoding decodes as before, that a dangling odd byte of a UTF-16 file is ignored, and that a plain file turns into UTF-16LE with the 0xFF 0xFE BOM only when it holds non-ASCII. They also check that a new file is written with that BOM, that a write failing after `failWriteAfter` leaves the old contents alone, and that a file larger than `IniFileStore::kMaxFileSize` isn't rewritten from a partial read. If these all build and pass with only the type name changed, the rename is done.